The test for a burn that is cut short, where the figures must agree, a further burn must be refused, and closing must still let a new session be appended, runs only for CD-R, DVD-R and DVD+R media. Blu-ray BD-R is left out, so its behaviour in this case is never checked. It should get the same coverage.

The test FiguresAgreeBurnRefusesAndCloseLetsASessionBeAppended in CutShortBurn loops over the media kinds "cd-r80", "dvd-r" and "dvd+r". For each one it kills the burn at block 40 or block 6000. Block 40 falls inside the volume's first blocks and 6000 falls inside the file data. The test then checks the figures, that a further burn is refused, and that closing lets the second source be appended as a new session. BD-R goes through none of this, so a regression in how a cut-short BD-R burn is tracked or closed would pass unnoticed.

The smallest fix is to add "bd-r" to the list of kinds, so that it runs through the same two kill points and the same assertions. A separate BD-specific test would only copy this one. The 60 MiB source and the block offsets are not tied to a media kind, so they can probably stay as they are. BD-R may treat the close and append steps differently, for example with a different session layout. If the emulated drive does not yet handle a BD-R that is killed mid-burn, that support needs a look in other code before the test will pass.